The engine's storage and error headers name their named constants in plain PascalCase: MaxZlibWindow, DecompressGranule, MinCompressionLevel, FileChunkSize, MaxErrorTextLength and so on. Those names read exactly like the types and functions around them, such as CompressBuffer, FeedInput and TBaseFile, so a reader cannot tell at a glance which is which. We want every compile-time constant in these modules to follow the project's constant-naming convention, with no change in values or behaviour, and every user of the constants, tests included, updated to match. The rule matters because clear naming keeps review of the compression and file code honest.

In the compression source, the only constant defined locally is the zlib window size, UINT_MAX. It caps how much FeedInput hands zlib per call and how much output room each deflate or inflate call gets. The source also uses three constants from its header. The two level bounds validate CompressBuffer's level argument. The decompress granule sets DecompressBuffer's first buffer size (input length rounded up to it, capped at the maximum) and the floor when the buffer doubles. All of these are PascalCase, which is the same shape as the functions and types around them.

The project convention prefixes constants with k, so the work is a rename and nothing more. I rename MaxZlibWindow to kMaxZlibWindow and the header constants to kMinCompressionLevel, kMaxCompressionLevel and kDecompressGranule. I update every reference in the source, including the top-of-file comment that names the granule, so the prose doesn't point at a name that no longer exists. I considered a namespace or an enum for the level bounds instead. But the levels are plain ints used in comparisons and loop bounds, and the same sweep across the other headers uses prefixed inline constexpr names, so consistency wins.

The renaming doesn't stop at this file. The file module's header has its own constants, which become kFileChunkSize, kMaxMemoryFileSize, kMaxFileHandles, kCompressionMarkerText, kCompressedCopyHeaderSize and kMaxCompressedChunkSize. The chunk-size one is referenced in the memory file's SetCapacity, CopyOut and CopyIn, and kMaxCompressedChunkSize is defined in terms of it. The error header's constants for name length, text length and the unknown-error text change too, and their doc comments have to follow. The compression test iterates over the level bounds, so it needs the new names. There are probably more users of the file and error constants elsewhere, in copy routines and the message formatter for example. I still need to search the whole tree so nothing is left referring to an old name.

The edge cases here are about keeping the values exact. kMaxZlibWindow must stay UINT_MAX, because the static_cast to uInt for avail_in and avail_out relies on it. The granule stays 256, the levels stay 0 and 9, the chunk size stays 65528, and kMaxCompressedChunkSize still derives from the chunk size rather than becoming a separate literal. The rounding expression in DecompressBuffer is rewritten with new names only, and I have to keep its parenthesization intact when the line is re-wrapped. The same goes for the at-limit room of 1 byte into the scratch byte.

A related cleanup sits in the same area: CreateEngineFile's three bools are being folded into a mode struct. That is separate from the constant renames, and it has its own callers to check.

On testing, there is no new behaviour to pin, so the existing suite is the check. The round-trip test at every level, from kMinCompressionLevel to kMaxCompressionLevel, should still compile and pass. So should the decompression tests around the granule and the maximum, and the memory-file chunk tests. A successful build of everything that uses these headers is the real proof that no old name lingers.